The killed-save tests only cover a copy in place where the old and the new image are the same size, so nothing checks what is left behind when a save that grows or shrinks an image is killed partway. That matters because a killed copy that lengthens a file must not leave zeros after the old contents. I want the tests to also kill copies in place where the new image is larger and where it is smaller than the old one. After every kill, the file must still be either the new file's start followed by the old file's end, or one of the two whole.

Right now every scenario in KilledSaves gets its size from a test of `s.name == "a.tif"`. That gives 256 by 160 for images and 40 by 30 for workbooks, and both seeded runs use the same height. So the old file and the new file always have the same length. NewStartOldEnd depends on that. It returns false at once if `got`, `old` and `now` differ in size. Otherwise it walks the common prefix of `got` and `now` and requires the rest of `got` to match `old` from that point. A growing or shrinking copy could never pass that check, so such a case cannot even be written with the current helper.

The need comes from the reservation code. When the new size is larger, ReserveRoomForCopy calls fallocate from the old end for the growth. Without FALLOC_FL_KEEP_SIZE, that call extends the file's size at once. A copy killed after that holds the new bytes, then the old tail, then zeros out to the new length. No test notices this, because no scenario grows the file. I am changing that call to keep the size, and I want a test that fails without that fix.

I will give each Scenario an explicit width, old height and new height, and let the seed pick which height it uses. I prefer this to keeping the name-based branch and adding special cases, because it states each case's geometry where the case is listed. It also lets me add "a larger image copied in place" (100 to 160 rows) and "a smaller image copied in place" (160 to 100 rows). Both keep the second link, so the copy-in-place path runs. Every scenario passes zeros for the reference Prepare call, since those fields are unused there.

NewStartOldEnd has to lose its size check but stay strict. The prefix walk must stop at the end of `now` as well as `got`. What remains of `got` must equal `old` from k on, or be empty once k has passed the end of `old`. When the file grows, a kill beyond the old end leaves `got` a prefix of `now` longer than `old`, and that passes. A file padded with zeros fails, because its tail is the old tail plus zeros. When the file shrinks, a kill before truncation leaves the new bytes followed by the old tail at the old length, and that passes. A `got` that stops short of both the old end and the new content has a tail of "" against a non-empty old tail, so it correctly fails.

The test should pin down that each killed run in both size-changing scenarios leaves the old file whole, the new file whole, or this new-start, old-end mix. It should also fail on a tail of zeros after the old contents.